The design report and `simulate` say how often a trial stops early, how many patients it enrols and how long it lasts. They do not say how many patients it enrols after the accrued data already justified stopping. Those late outcomes matter to anyone judging a monitoring rule. We want `simulate` to report them as a table and a plot, and the self-contained HTML design report to carry a section and plot for them beside the others.

The report test checks that the HTML names each expected element id, from "rule" and "boundaries" through "plot-looks", "calibration", "reproducibility" and "unit-caution". It also counts exactly three opening `<svg ` tags and three closing `</svg>` tags. Once the late-outcomes section and plot are in, the report embeds a fourth SVG. The test must then expect "late-outcomes" and "plot-late-outcomes" between "plot-looks" and "calibration", and count four opened and four closed SVGs. Counting both ends still catches a plot that is cut off. The report should stay self-contained, so the existing checks against "http:" and for an inline `<style>` stay as they are.

Elsewhere the same feature moves other counts. `simulate` now writes seven result files plus the run record instead of five plus the record. The plot-rendering test expects four images instead of three, and that comment should probably say it is simulate's three plus units'. The help text for `simulate` has to list late_outcomes.csv and late_outcomes.svg and mention the design's Method. The replay help should say that only looks of Method = imputation can be replayed with quillmere. The new directory-lock tests are unrelated to the report, so I leave them alone here.